The file list shows only each entry's name and type. Users who rename files by date need to see, and sort by, when each file was last changed and when it was taken. The new date columns need each file's size and its last-write and creation times. These should be gathered while the folder is listed, not looked up file by file afterward, so large folders still load quickly.

Right now AppendEntries walks the folder with FindFirstFileW and FindNextFileW. For each entry it builds the full path, looks up the icon, and appends a CFileItem made from the name, the attributes and the icon. The WIN32_FIND_DATAW record it already holds also carries nFileSizeHigh/Low, ftLastWriteTime and ftCreationTime, and all of them are dropped. The item now has size, modified and created fields, so I fill them right here from the find data. A separate query per file, such as GetFileAttributesEx or opening a handle, would cost one more system call for every entry.

I convert each FILETIME to FileTimeTicks with a small helper, Ticks, that joins the high and low words into 64 bits. The times stay in UTC. Converting them to local time is left to the item, which does it lazily when first needed. The capture time is left alone too, since it probably needs reading the file's contents.

A test should check that a size above 4 GB and times with a non-zero high word come through whole. It should also check that the dot entries are still skipped.